The plot view can be explored with the arrow keys, Home and End, but a listener who can't see the chart gets little else. There is no way to hop straight to the highest or lowest value, to move through a long series faster than one point at a time, or to hear the cursor's note again. There is also no way to slow down or speed up the preview from the plot, or to hear a spoken summary of a series or of all series. Shift+Home and Shift+End select a part, but it still has to be played by hand. These listening keys are wanted in the plot. The chosen speed should be remembered for the next session.

Right now keyPressEvent in TPlotView handles only cursor movement. Left and Right step one point, or go to a first step when there is no cursor. Home shows everything and moves to the start. End moves to the last point, and Shift extends the selection with either of them. Every other key falls through to QWidget::keyPressEvent. The view's event() override already accepts some key presses early so they reach the view before shortcuts take them. Any new plain letter or Ctrl+arrow key has to be claimed there too, or a window action may eat it.

I'll claim Q, E, S, A, Space and the two brackets when there are no modifiers, and the four arrows with Ctrl exactly. The checks use equality on the modifiers, so Ctrl+Shift+arrow is not claimed this way. In keyPressEvent, Q and E step the speed down and up. Ctrl+Up and Ctrl+Down do the same, and without Ctrl those two keys still go to the base class. The view doesn't own the preview, so speed goes out through a new onSpeed callback. The main form then steps through a fixed table of speeds, stores the result for the settings, and has the view announce it. I'll add onPlayPart and onAnnounce callbacks in the same way, so the view stays free of playback and status-line knowledge.

Ctrl+Left and Ctrl+Right move by a tenth of the points in view. I work that out from RecordsIn over the scene's X0..X1 and keep it at least 1, so a narrow zoom still moves. If there is no cursor, they fall back to the normal first-step behaviour rather than jumping blindly. The results are clamped to 0 and last, like the single steps. The brackets call a new JumpToExtreme, which takes the series' YBounds and searches for a point whose Y equals the low or high. The search starts just after the cursor and wraps, so pressing it again reaches the next occurrence of the same extreme.

Exact equality is fine here because the bound is one of the stored values. An empty series needs care, though. The modulo by count would divide by zero, so the loop must not run when count is 0. With the loop bounded by count, it simply doesn't execute. Space replays the cursor's note by calling MoveCursor onto the same point, and does nothing without a cursor. S announces the first series' summary. A joins the summaries of series 0 through More().size() with " / ". Announce sets the accessible description, so a screen reader gets it, and forwards the text to onAnnounce, which the form puts in the status line. Shift+Home and Shift+End now also call onPlayPart after extending the selection, so the chosen part plays at once.

Outside the view, TPlotContent needs SeriesSummary: count, extremes with their dates, mean, trend and length. The form needs StepSpeed, a stored PlotSpeed setting applied to the preview at creation and when settings are applied, and the three callbacks wired in PlotClick.

A test should send real key clicks on a series with a repeated maximum. It should check that ] visits the 4th point, then the 15th, then wraps back to the 4th, and that [ finds the minimum. Ctrl+Right on twenty points should move by two. It should step the speed with E, Q and Ctrl+Down and check both the spoken text and the status line. It should check the S summary's opening words, and finally that the speed is written to the ini file.